On the user-management screen, starting a new user leaves the password label showing, though nothing sits under it: no password field and no reset button. A new user's password is simply his number, so the label misleads. The label should be hidden for new users and return for other modes.

Right now setMode toggles edtPassword, lblPasswordConfirm and related widgets by whether the mode is OwnRecord, but lblPassword is never touched, so it stays visible in every mode. For another user the reset button fills the row and for the own record the edit field does. In NewUser mode neither appears, so the label dangles over empty space. I'll hide lblPassword only when the mode is NewUser, rather than tying it to `own` like the field, because for other users the reset button still needs the label.

clearEditPanel also resets visibility: it shows edtPassword and hides bbtPasswordReset. It should show lblPassword again too, or a cleared panel after a new-user session keeps the label hidden. For tests, newUser should check the label is hidden, and otherUserFlagsAndReset should check it is visible next to the reset button.